When "Add database to templates" fails partway, the case is left half-written. Tables the import made, or the database filed under its application, can stay in the case catalogue even though the database was never moved. A folder made for the application can also stay behind, empty. What is wanted is all or nothing: if any step fails, the case catalogue and the files on disk go back to how they were, and the user is told that plainly. This matters because a case is evidence and must not be left in a state nobody chose.

Today MoveDatabaseToApplication makes the application's folder with gate::MakeFolders. It then checks that the folder lies in the case folder, renames the file, and updates the catalogue in its own transaction. When that transaction throws, it renames the file back but leaves behind any folder it made. It also has no way to undo the move when a later step fails, for example when the caller's writes don't commit. The header should therefore record on TemplateMove whether the move created the folder. I check whether the folder existed, or was a symlink, before making it. The header also needs UndoDatabaseMove, which moves the file back and removes that folder only when the move made it, so an existing application folder is never removed. The folder also has to go on the early failure paths: the canonical-path check and the rename. The internal catch can reuse UndoDatabaseMove once Moved is set.

DoDb then holds every catalogue write in one outer transaction and undoes the move if that transaction does not commit. TemplateImportOutcome gains CaseRolledBack and CaseText so that callers, including the command-line tool, can report that the case is as it was. A test should check three things. A forced catalogue failure leaves no new rows and no made folder. An application folder that already existed survives the undo. Exit status 1 follows a rollback.